velstream leaves partial or lost output when something goes wrong. `totext` prints each image as soon as it converts, so a damaged image deep in a file leaves the earlier text on stdout, even though the tool exits with status 1. `tobinary` can, on a failed write such as a full disk, leave the existing output file damaged. A failed write to stdout is also not reported. Output should appear only when the whole input converts. An existing output file should be either fully replaced or left untouched, keeping its permissions. Devices and symbolic links should still work as targets. Write failures and running out of memory should print a clear message and exit 1.

`ToText` creates a fresh `TStringStream` for each image and writes it to stdout right after `ObjectBinaryToText` returns. When a later image throws, the error is printed and the function returns 1, but the earlier images have already gone out. A caller that redirects stdout gets a file that looks valid but is cut short. The fix is simple: one stream for the whole loop, written once after the loop finishes. The end of the function also only checks `fflush`, with no message. I want to check `ferror(stdout)` as well and print the `strerror(errno)` text, so a full disk or a closed pipe says why it failed.

`ToBinary` already waits until the whole text converts, but then calls `Output.SaveToFile(OutName)`. That probably opens the target in place and truncates it, so a write that fails partway destroys the old file. I could keep `SaveToFile` and write to a temporary file myself. But that code already has a pattern for this in `ReplaceFile`. `ReplaceFile` writes to a new file beside the target, copies the old mode over with `fchmod`, and renames it into place. It resolves a symlink first, so the link survives, and it refuses a directory with `EISDIR`. I am following that pattern in a local `WriteOutput`.

`ReplaceFile` throws `EDatabaseError` and lives elsewhere. So for the tool I am adding a small `TWriteError` carrying the message, caught in `ToBinary`, which prints it and returns 1. The write loop with EINTR retry becomes a `WriteAll` helper. I am pulling the same helper out in `ReplaceFile` too, and making both functions treat an existing non-regular target the same way.

The edge cases drive most of the design. If the target exists and is not a regular file, such as `/dev/null`, a FIFO or a tty, a rename would put a plain file where the device was. So in that case I open it `O_WRONLY` and write straight to it. That gives up the all-or-nothing promise, which cannot be kept for a device anyway.

For an existing regular file, I check `access(W_OK)` first. Otherwise the rename could replace a file the user cannot write, since rename only needs write permission on the directory. The temp name is the target plus ".tmp", the pid and an attempt number. It is opened with `O_EXCL` and retried up to 99 times on `EEXIST`. Any other open error fails at once. I also want an `fsync` before the rename, so that after a crash the rename cannot point at a file whose data never reached the disk. On any error after the temp file exists, I unlink it so nothing is left behind.

Memory also matters. Both paths now hold the whole output in memory, and `ToBinary` copies `Output.Memory()` into a `std::string`. A huge input could throw `std::bad_alloc`, which `main` does not catch today. I am adding a handler that names `argv[2]` and returns 1, so the exit status stays 1 for input problems. The header comment should describe the new output rule and the failed-write case.

Tests should pin down several cases:
- `totext` on a file whose second image is damaged prints nothing on stdout and exits 1.
- `tobinary` into `/dev/full` reports a write error and exits 1. This goes through the direct-write path.
- `tobinary` over an existing file with unusual permissions keeps those permissions.
- Writing through a symlink leaves the link in place and updates its target.
- A directory as output exits 1.
- A failed write leaves no ".tmp" files beside the target.